The tests that check the summary workbook (the Report levels-per-format test and the Export subtotals test) start /usr/bin/python3 themselves and read its standard output. That works on Linux but not in the Windows build run under Wine. There the interpreter is the host's and writes its JSON to a file instead. The plain-sheet reader helper already handles this. The summary checks should run and report failures the same way on both platforms, without each test managing its own process. The Windows wait should also be long enough for the slower LibreOffice recalculation.

Today readXlsx in the shared test header does two jobs. It runs read_xlsx.py through QProcess, and on _WIN32 it takes the host's indirection: it polls for the JSON file for up to 60000 ms in 20 ms steps, reads it, closes it and removes it. On other platforms it waits up to 600000 ms for the process and reads standard output. Then it turns the JSON into a Workbook. The two summary tests skip all of this. Each one starts /usr/bin/python3 on summary_xlsx.py directly and parses stdout, so under Wine they can't get their data. The launching and waiting has simply never been shared.

I'll pull the launch-and-collect part out of readXlsx into a helper. It takes the script name, the path and any extra arguments, returns the parsed QJsonObject, and fills a QString error when there is nothing to return. readXlsx then calls it with "read_xlsx.py" and its sheet indexes and returns early if the error is set. A thin readSummaryXlsx calls it with "summary_xlsx.py" and no extra arguments, so the two tests just check that error is empty. I prefer an out-parameter over a Workbook-like struct because the summary result ("cells", "widths", "recalculated") has a different shape. Callers already want the raw object.

The Windows timeout becomes 600000 ms, the same as the non-Windows waitForFinished. The summary script recalculates through LibreOffice, and 60000 looked tight for that. The "wrote nothing" message now names the script that failed rather than always saying read_xlsx.py. Some things stay as they are. A malformed JSON output still yields an empty object with no error, on both branches. On non-Windows a failed wait or a nonzero exit still reports standard error.

Callers must pass a non-null, empty QString. readXlsx passes &wb.error, which starts empty, and the tests declare a fresh local. Both summary tests need their QProcess blocks replaced with the helper call. Their includes may be able to shrink afterwards, which still needs a look. The existing assertions on cells and recalculated values are the real check. The main thing a run should confirm is that these tests pass in the Wine build, and that a failing script shows up as the error text in the assertion message.